When a reader has several swipes queued and data events are turned back on, those swipes should go out one per pass of the event loop, not all at once. A handler that disables events or closes the device while handling one swipe should have that take effect before the next swipe is delivered.

Swipes that arrive while DataEventEnabled is false wait in a queue until events are enabled again. The queued path probably drains that queue in a single loop. If so, a handler that sets DataEventEnabled to false or closes the control during the first event still gets the rest, because the loop never returns to the event loop to notice. Checking the enable flag inside that loop would only partly help: a close or a re-entrant pump inside a handler could still leave the loop working on state that has changed under it. Sending one event and then posting the next delivery as a fresh pass keeps every event on the same footing. It also fits with noSecondEventWhileAHandlerPumps. Whatever is still queued when a handler disables events should stay queued, and a close should drop it.

The test starts the reader and turns DataEventEnabled off. It queues three accepted swipes, runs the event loop once, then turns events back on and runs one more pass. It should see exactly one event after that pass, and then, with QTRY_COMPARE, all three.